The run-event table and much of the rest of the codebase reach into the host's C header "gridmoor/host.h" directly. They use its macro names for the event command codes, the undefined-value marker, the case-archive capacity and the window handle type. Those names are global macros with no namespace, so they leak into every file that includes the header. I want these host values to come from a single place with typed, scoped C++ names, so that host-header details stay contained. The values and behaviour must stay exactly the same.

Right now the kRunEvents table in namespace model includes "gridmoor/host.h" and fills each event's command pair from EXT_CMD_* macros. Those are EXT_CMD_START_OF_TIMESTEP, EXT_CMD_END_OF_TIMESTEP, EXT_CMD_PRE_SOLVE, EXT_CMD_POST_SOLVE, EXT_CMD_START_OF_RUN, EXT_CMD_POST_SOLVE_2, and for End Of Run, EXT_CMD_END_OF_RUN together with EXT_CMD_STOP_RUN. Other files lean on the same header for EXT_UNDEFINED_VALUE, EXT_CASE_DATA_ARCHIVE_CAPACITY and ExtWindow. Every includer pulls in the host's whole macro namespace even though each one needs only a handful of values. Macros also carry no type and respect no scope.

The fix is to give these values a home in "values/host_values.h" under namespace values. That header exposes kStartOfTimestepCommand and the other commands, kUndefinedValue, kCaseArchiveCapacity and WindowHandle. Callers then name values:: constants instead of raw macros. A shallower option would be to keep including host.h and add local constexpr aliases in each file, but that spreads duplicate definitions around and still leaks the macros. One shim header is cleaner. I won't re-key the table or change which events map to which commands. Zero stays as the "no second command" slot, and End Of Run keeps its two-command pair. The ordinal numbers (43, 44, 38, 39, 5, 15, 40) and macro names stay untouched.

The table is inline constexpr, so the new constants have to be constexpr and of a type that converts to the table's command field without narrowing. Otherwise brace initialisation will fail to compile, which is actually a useful check. The undefined-value constant must stay a double with the same value, because kThreshold and kUndefinedThreshold (3.2e35) depend on it sitting above that bound. The archive capacity is compared against bytes.size() and passed to std::to_string, so its type should suit both.

Other changes go with this: the automation undefined-value constant, the case-data archive size check, the optimisation item defaults, the XML date parser, and the EditCase, EditPublishedVariables and dialog signatures. Those signatures switch ExtWindow to values::WindowHandle, which must match the host type exactly so the interface vtable stays unchanged. I should still look for any leftover includes of host.h. A test should use static_assert to pin each values:: command to its EXT_CMD_* counterpart, and do the same for the undefined value, the capacity and the window handle type. It should also check that kRunEvents holds the same command pairs as before.